Only the 32-bit Windows build is checked today. Its programs run under whatever `wine` is on the PATH, in one prefix, and its imports are checked with the i686 binutils. The 64-bit build (`cmake --preset windows64`) gets no checks at all. I want the same checks for both builds. Each should depend only on DLLs that every Windows has, export the song as WAV, fail cleanly, and play through waveOut or show the prompt when there is no audio device. A build that isn't present, or whose wine loader isn't installed, should be skipped with a clear reason. That skip must not affect the other build.

Right now the file is written around a single build. `kWindowsDir` comes from `WAVE_WINDOWS_DIR` and `kWinePrefix` from `WAVE_WINE_PREFIX`. The import check hard-codes `i686-w64-mingw32-objdump`. The `Wine` fixture finds its loader with `command -v wine`, and `WindowsBuildMissing` tells the user to build with the `windows` preset. Nothing here touches the 64-bit build, so a regression there, such as a new import of a MinGW runtime DLL, would go unnoticed.

Each of these hard-coded values changes per build. So I'll gather them into a small `WindowsBuild` struct with a name, the preset, the directory, the loader, the objdump and the prefix. Then I'll turn the tests into value-parameterised ones over a two-element `kBuilds` table. The alternative the code suggests is to copy every test with a 64 suffix, but that would double the file and let the two copies drift apart. With `TestWithParam`, one body serves both builds. `INSTANTIATE_TEST_SUITE_P` with a name generator gives listings like `Builds/Wine.ExportWritesTheSongAsWav/win64`. A `PrintTo` keeps gtest from dumping the struct's bytes into messages. Inside the fixture, a static `Build()` wrapping `GetParam()` keeps the call sites short.

I won't use the PATH `wine` anymore. I'll name the loaders outright: `/usr/lib/wine/wine` for 32-bit and `/usr/lib/wine/wine64` for 64-bit. That way each build is run by the loader meant for it, and I can check each one with `access(X_OK)` on its own. On a host without the i386 architecture the 32-bit loader is probably missing while wine64 is present. In that case the win32 cases skip with a message that names the loader, and the win64 ones still run.

Each build also needs its own prefix. A prefix's architecture is probably fixed when it is first created, and the per-prefix wineserver must not be shared between them. So I'll append "32" and "64" to `WAVE_WINE_PREFIX`. That works by literal concatenation, so the macro has to stay a string literal. `StopWineServer` takes the build so it kills the right server.

In `SetUp` I'll set `wine_` only after both skip checks pass. `TearDown` already returns early when `wine_` is empty, so a skipped case never touches a server or a temp directory. That also removes the awkward clearing of `wine_` that the missing-build branch does today. The comment about running one at a time under CTest's resource lock still holds.

Outside this file, the build has to define `WAVE_WINDOWS64_DIR`. `./setup.sh test` should install wine64 and the x86_64 cross binutils where it can. Whoever creates the prefixes must now make two of them. The helper that launches processes probably needs a look too: on a host of another processor, the loader may not start directly through `execv`, and an emulator fallback on `ENOEXEC` would let these tests still run. The tests should pin down, for each build on its own, four things. Both executables import only DLLs every Windows has. Export gives the expected decoded CRC and the same bytes on stdout as in the file. Export failures leave no file. The player either prompts and ends on return with the "wave: no sound: " message, or plays the song's exact CRC through a captured ALSA device.